In a local pane, going back to a history entry the pane refuses to enter (a folder whose name contains the archive marker) does nothing in the pane, yet the back/forward history still moves. The history and the folder on screen then disagree. The history should stay at the folder that is actually shown, with nothing gained on the forward side.

Right now NFileBrowser::BackFwdAction returns early when the pane is not local or when the entry's path contains kBackFwdArchiveMarker. Archive folders are not supported yet, and a real folder named with the marker gets caught by the same check. The pane stays on iCurrentPathString. NBackFwd, though, has probably already stepped its stacks before calling the delegate, so the current entry now points at a folder that was never opened.

The smallest repair is in that early-return branch. For a local pane that has iBackFwd set, it calls iBackFwd->ReturnTo(iCurrentPathString) so the history snaps back to what is on screen. I keep the kPaneLocal guard because non-local panes may handle history differently, and I won't change them here. Letting the pane enter marker-named folders would be a bigger change that belongs with archive panes.

I still need to check that ReturnTo restores both stacks rather than pushing a new entry. The test adds the odd folder and then a normal one, refreshes to the normal one, and goes back. It expects the pane to stay on the shown folder, the back stack to still hold both paths in order, and the forward stack to be empty.